When both passes run at once, pass 1 appends every element of the document to the shared element list and keeps all of it until the run ends. It can also run arbitrarily far ahead of pass 2. On large inputs, such as hundreds of thousands of short marked lines or a very long source listing, memory grows with the whole document even though the writer reads each element once and moves on. When the frame can be streamed, memory should stay bounded by a fixed distance between the two passes. Output and reports must stay exactly as they are now, including for documents whose frame changes late.

Today `ConvertUnguarded` builds one `ElementList`, `ArgPool` and `TextArena` and starts `ConcurrentAnalysis` on them. It then runs `WriteDocument` streamed through a `HoldingHost`. If that returns nothing because the frame changes after all, it calls `DropHeld` and runs `WriteDocument` again, unstreamed, over the same elements, which are all still there. Pass 1 publishes progress every 64 lines and never waits. The list behind it, a `StableList`, only ever gains chunks. Its `clear` merely resets the size and keeps them. So the whole document's elements stay resident, and nothing ties pass 1's pace to pass 2's.

In streamed mode the writer reads each element once, in order. Pass 2 can therefore report how far it has read, and pass 1 can hand back the chunks below that point and wait once it is a fixed lag ahead. I'll have the writer call `Consumed(i)` on the feed at each chunk boundary, just before it handles element i, so everything below i is done. At each publish, pass 1 calls `Recycle` with the consumed count and then `WaitForRoom` against its own size with a lag of 64 chunks. `Recycle` moves whole chunks below min(below, size) into a spare pool that `AddChunk` takes from first. `Recycle` takes only whole chunks below what the writer has consumed, so the writer never touches a recycled chunk. The list's ownership changes with this. The unique_ptr deleter that stopped at the first null entry no longer fits once leading entries are nulled. A hand-written destructor should instead free the live range between `first_live_` and the highest chunk made, plus the spares.

The catch is the late frame change. The old fallback relied on rereading the elements, which recycling destroys. I could postpone recycling until the frame is known, but the frame can change arbitrarily late, as in the "title late" case, and that would bring back unbounded memory in exactly the common case. So the fallback becomes a fresh run: new list, pool, arena and pass 1, unbounded this time. Wrapping both in one function taking a `streamed` flag keeps them identical. The first run's held report lines die with its `HoldingHost`, and its pass 1 errors are produced again by the new pass 1. That makes `DropHeld` unnecessary, and the old `clear` on the list too.

The new risk is a deadlock. Pass 1 can now block waiting for room that pass 2 will never make, because pass 2 failed, was cancelled, or gave up on streaming. `Release` joins pass 1, so it must first stop the feed. Otherwise the join waits forever. On the path where the streamed run returns no outcome, `Release` is not called. The teardown of `ConcurrentAnalysis` then has to stop or abandon the feed before joining, and I still need to check that it does. The publish interval also matters. Pass 1 only checks for room every 64 lines, so it can overshoot the lag by whatever those lines produce. That bounds memory loosely rather than exactly.

The unbounded run passes `false` for both streaming and bounding, so its behaviour matches today's fallback except that it starts from scratch. The non-concurrent path still needs its own list, pool and arena, which move below the concurrent branch.

Tests should compare concurrent against sequential output. One document should hold far more elements than the lag, such as 130000 short marked lines, so that recycling and waiting really happen. Another should be a listing of over a million lines inside one `cppsrc` block, longer than the lag, to check that a long stretch without chunk-boundary progress neither stalls nor corrupts output. The existing late-title and cancellation cases keep the restart and stop paths covered.